Device links on the driver page take channel, COM port and IP values from the configuration and only HTML-escape them. A value that contains "&", "=", "+", "#" or "%" breaks up or alters the query, so the target page receives a different value. Each value should reach the target page whole.

In CDriverPage::GetUSOList the tail of every device link is built from usoType, protocolType and chanelNumber, then com or the three IP parameters, and each piece goes through HtmlEscape. That keeps the attribute intact, but a "&" only becomes "&amp;". The browser decodes that back to "&", which starts a new parameter. A value such as "1&2" therefore arrives at Driver.cgi split in two. The fix is to percent-encode "%", "&", "=", "+" and "#" before the markup escaping. The escaping header will gain a combined escaper, HrefValue, for quoted attributes, so I call that here instead of nesting two functions.

Other bytes keep their raw bytes, so ordinary ports and addresses come out exactly as before. The description text stays on HtmlEscape. The channel nodes and the endpoint rows need the same switch. Tests should check that "1&2" comes out as "1%262" and that "=" becomes "%3D".